The emphasis dialog's columns can overlap when the dialog font is wider than the one the layout was made for, so "Fabled Lands & Beasts: 10" runs into the next column. The widget works around this privately, and that workaround cannot be tested without a GUI. The spacing rule should sit in the core layout code, where it can be tested with any text-width measure: columns move apart only when they must, and the first column never moves.

The EmphasisColumns widget currently does the work itself. It collects the distinct x positions of headings as column starts and sorts them. For each column it finds the rightmost drawn edge using QFontMetrics. Each later column gets a shift of the larger of the previous column's shift and the amount needed to leave a 10-pixel gap, which keeps shifts from ever shrinking. It stores m_starts and m_shifts and applies them in paintEvent. Because all of this depends on Qt, it cannot be covered by the core tests. I'll move the same algorithm into a core function that takes the display and a width callback as a std::function over string_view. It changes the texts' x positions in place, so the widget can paint them as they are and size itself from the moved positions.

The column of each text is worked out from its original x, before any shifts are applied. I have to compute every shift first and only then add them to x, or columnOf would put texts in the wrong column. A text left of every heading falls into column 0. The first column's shift is always 0, and a narrow font leaves everything unchanged because the needed shift comes out non-positive. The header gains `<functional>`. A test should try several per-character widths and check three things: no two texts on the same row come close to overlapping, a narrow width changes nothing, and the first text never moves.